When a movement's stored partner document is an 11-digit CPF, the lookup of the supplier behind a line fails to find the partner. The stored document is always looked up as a CNPJ field. A supplier registered only by CPF also comes back with a blank or wrong document, so the line's document filter does not match it. Stored documents should be read the way a movement keeps them, with a CPF found by the CPF. The supplier's registered document should be whichever it actually has, and the filter should compare documents, not raw text.

Today `FornecedorPorCnpj` calls `ProcuraParceiro` with `CampoDocumento::Cnpj` no matter what text the movement stored. An entry or exit for a partner registered by CPF keeps that CPF's 11 digits in its no-mask field. Read as a CNPJ field, those digits are not found as that CPF, so the line gets no supplier code. The returned `FornecedorLinha` also fills `cgc` from `f.CGC.clipped()` alone. For a CPF-only partner that is blank or zeros. `FornecedorDaLinha` then compares the clipped filter to it with plain string equality, so a filter typed with a mask or without its padding fails, and a CPF partner can never match.

The header now states the rule that every reader of a stored document uses: `CampoGuardado` reads 11 CPF digits as a CPF field and anything else as a CNPJ field. I'll pass `shell::CampoGuardado(cnpj)` to `ProcuraParceiro` instead of hardcoding Cnpj. I won't try both types here, because this reader should follow the same rule as the others. For the returned document I'll use `shell::DocumentoRegistrado(f.CGC.value(), f.CPF.value())`, the same choice the customer screen now makes, so a CPF-only partner reports its CPF. The filter test becomes `shell::MesmoDocumento(filtro, f->cgc)`, which compares documents rather than spellings. An empty filter still accepts any supplier.

A blank or zero document should still give no partner. Tests should pin down the following: an 11-digit CPF stored on a movement finds the CPF-only supplier; a masked CPF still resolves through the CNPJ rule; a CNPJ partner behaves as before; a read failure still sets `falhaLeitura` once; and filters for both CPF and CNPJ match their supplier.